In the lateral-torsional buckling window, the basis line for a diagram with moments of both signs has two problems. The moment ratio is printed with too few decimals, so the product shown does not reproduce the result shown. The line also does not say that Mcr is taken at the largest moment of the diagram. Both should be made clear so a reader can check the arithmetic by hand.

Right now the basis text for mixed-sign moments prints the scaling as "x 597.0/600.0 = " with one fixed decimal. It ends by saying only that the critical factor of the whole diagram is read against its sagging moment. With one decimal the shown product can round away from the shown result, so a reader cannot check it. The wording also hides that Mcr belongs to the largest moment in the diagram. I plan to pick however many decimals are needed for the shown factors to multiply to the shown value. I prefer this to a fixed higher precision, which would clutter every ordinary case. I'll also add "its Mcr at its largest moment" to the closing clause.

The formatting change probably sits in the code that builds the basis string, and other windows that use it may need a look. In the test, the number of decimals now depends on the values. I can't hard-code the substring anymore, so I'll match it with a QRegularExpression that allows one or more trailing zeros after 597. and 600. That needs the include. The test should still pin the opening sentence, the new ending, and that the label's height fits its heightForWidth.